The soak test draws and shows only one loop step in thirty and runs the rest as logic-only steps, because fully drawn steps on a virtual screen were slow. The engine should run headless instead, and the test should drive the whole loop on every step.

Today the farm-day loop in FiftyFarmDaysLeaveNothingBehind keeps a `step` counter and calls `steps()` only when `++step % 30 == 0`, otherwise `logicSteps()`. The comment explains why: 90000 fully drawn steps would take minutes on a virtual screen. So drawing and display are mostly skipped, and anything that goes wrong only in those phases over a long run can slip past. The other tests that wait for plots to ripen or pests to spawn go further and use only logic-only steps.

With the engine started headless (VQ_HEADLESS=1), a full step no longer pays for a real screen. I can drop the counter and call `steps()` on every turn rather than keep a second code path for speed. The same swap applies in `ripen`, `bringOut` and the pest lifetime test. Once nothing calls `logicSteps`, the harness can probably lose it. The invariants stay as they are: the FloatingText bound and the `most_objects` tracking. Run time still needs checking once every step is drawn.